When a location's row in locdata is written but the following recentdata update fails, the handler still reports the location as stored. Today the location therefore exists while the tracker's "most recent" pointer never moves to it. What we want is all-or-nothing. Either the location and its recentdata pointer both land, or nothing is kept, the handler reports failure, and the tracker's resend stores the location exactly once with recentdata pointing at it. A failed attempt should also leave nothing in wrongdata.

Right now on_location inserts the locdata row, or finds it via stored_location when g_uncertain says an earlier attempt is in doubt. It then runs the recentdata upsert. `stored` becomes true as soon as the locdata row exists, and only `ok` reflects the upsert. So a failed upsert still returns 1, and recentdata never learns about the new location. The connection goes back with ok false, but the locdata row stays committed.

I want to wrap both statements in one transaction on the slot: "start transaction", then the insert or lookup, then the upsert, then "commit". The handler reports stored only if both the upsert and the commit return 1, and any failure rolls back. I could instead keep returning 1 and try to repair recentdata later, but that leaves an inconsistent pointer and needs a second mechanism. Rolling back fits the resend path we already have. If the insert itself fails, I roll back first and then write to wrongdata outside the transaction, as before. If "start transaction" fails, nothing is attempted, so ok and stored stay false. The subtle case is a commit whose reply is lost: it may have committed. That is why a failure must still call g_uncertain.add, so the resend looks the row up through stored_location before inserting. db_release still receives ok. One thing I should confirm is that db_insert's id retrieval behaves the same inside a transaction.

The existing test expecting 1 with recentdata renamed away has to be rewritten. With recentdata unavailable, the handler should return 0, leave locdata and wrongdata empty, and then, once the table is back, the resend should return 1. After that, locdata should hold exactly one row with seqno 13, and recentdata for device 7 should point at seqno 13.